The fuzz seed writer ignores the status codes returned by AddChild and SetData while it builds seed projects. If attaching the node or storing the surface, image or grid fails, a broken seed is written anyway and nothing reports it. Failures should be reported, saying which step failed.

WriteSeeds builds each project the same way. It creates a storage, makes a qorVMEGeneric called "node" and attaches it to the root, then stores a sphere surface at time 0. When items is greater than 1 it also stores an image at time 1 and a grid at time 2. After that it calls WriteSeed. AddChild and SetData return status codes, and the tests compare these against QOR_OK, but this writer throws them away. A rejected item or a failed attach therefore produces a seed that is quietly different from the one intended. That weakens the whole corpus.

I'll wrap each call in the existing qorFuzzCheck helper and give it a short label: "adding the node", "the surface", "the image", "the grid". A failure then names the step that failed. I still need to check how qorFuzzCheck behaves on a non-OK result, whether it reports or aborts. I'm keeping the helper rather than comparing against QOR_OK inline, so this file stays consistent with the rest of the fuzz code. SetCrypting and SetName stay as they are.